The leak suite checks the client's route block story by story, but its last story is the unresolvable server name. Several ways traffic could still slip past the block are never exercised. One is IPv6 on a dual-stack computer. Others are DNS queries while connected, default routes that DHCP, a second uplink or a router advertisement add back, and the computer moving to another uplink mid-session. Nor does anything watch a steady stream of packets across dial, drop, redial, hot-key line changes and exit. These paths need stories that show nothing reaches the outside except by choice, and that the computer's routes are restored afterwards.

The existing stories in the Leak fixture drive a ClientRun through connect, disconnect and exit. They probe the outside and the tunnel, and each ends by comparing kernel_table() with start_table_. All of that is IPv4 and one-shot. The block is checked at fixed moments, and routes change only when the client changes them. A real computer differs on each point. It has IPv6, its resolver sends queries somewhere, DHCP and router advertisements re-add defaults on their own, uplinks come and go, and applications send traffic during the transitions, not only between them.

So I add six stories after story 8, numbered 9 to 14. Story 9 holds the dial with hold_dials so the block is in force with no tunnel. It checks probe_outside6 at zero while the gateway's own IPv6 address still answers, which is the three replies from probe_gateway6. It repeats this connected, alongside the IPv4 tunnel count of 4, and checks probe_outside6 at zero again after disconnect. After the exit, outside6 must be nonzero and the table must match the start, which pins down that the IPv6 default is restored along with the IPv4 one. Story 10 runs two cases, no DNS choice and kDns2. It asserts that the resolver reads the expected server from the adapters. It also asserts that port 53 goes into the tunnel and none leaves by the LAN, and that the outside DNS peer's query count does not move.

For returning routes (story 11) I keep the three commands in one list, kReturningRoutes: a DHCP lease on c-lan0, a static default on c-lan1 and an RA ::/0 on c-lan1. I run them both idle under the block and connected. Since the watcher works on real time, I use pump_real for one second rather than the simulated loop. After the exit I check that each route the computer now has is back. I match the c-lan0 one by gateway and interface, because the point is that routes are told apart that way rather than by metric. Story 12 parks c-lan0 in another namespace so its interface vanishes, and adds c-lan1 defaults. It checks that they are withdrawn and that outside traffic works by the new link after exit. It also scans iphelper.log from the moment of the move for any "create" through the old gateways, 192.168.50.1 or 2001:db8:50::1.

For continuous traffic I write a small Stream class. Its thread enters the client namespace and sends one UDP datagram per family every 3 ms, capped at 30000 iterations so a hung test cannot run forever, and it joins in stop() and in the destructor. Story 13 sets paced.pace_ms to 20 so that each intermediate routing state lasts long enough for the stream to hit it. It goes through the first connect, a drop with redial and two HotKeyDown changes, running the loop 28 s between them so the one-click lock ends. Per phase, only the current line's server in to_server may see traffic, and it must see some. Over the whole run the counts for outside, outside6, other and lan_dns stay at zero while tunnel is positive.

Story 14 is the contrast case with the block off. Between the drop and the redial the computer's own route may carry traffic, so that window is printed but not asserted. After the redial I discard 50 ms of in-flight packets before measuring 200 ms with nothing outside.

These stories lean on helpers that probably live in the fixture. They include probe_outside6, probe_gateway6, pump_real, settle, snapshot, minus, has_default6_via, short_table6, netns_fd, kParkNs, kGw6, kServers and peers_ counters such as dns_queries and to_server. I still need to check that each exists with these meanings, adding any that do not. Counts must also carry outside6, tunnel_dns, lan_dns and other fields, and reset_network has to restore the topology between loop cases, including the parked interface.